Reports with nested DataWindows are only partly handled. The rows of a nested report cannot be pulled out by its name, and nested reports are not drawn inside the report's HTML view. A damaged nested stream should still give a usable, partial result with notes explaining why.

Today this header exposes toCsv, toJson, writeReportData and readMainDataWindow. Nothing in it lets another module fetch a child DataWindow by name, and nothing writes one JSON row on its own. The data-writing code now resolves "datanest_R_B_C" streams and nested report names through the main DataWindow's report objects. The renderer draws nested reports with a row budget. Both need the same lookups. So I'm declaring readChildDataWindow, which finds e.g. "dwstg/source_N" by "dwstg/dwlookup" and fails with a note when the name is missing or the source does not parse. I'm also declaring appendJsonRow, so that nested output can build JSON row by row in exactly toJson's shape, written as "{...}" with no line end. That is better than each caller re-parsing the full toJson output.

The comment for readMainDataWindow currently sits above where the new declaration goes. I must keep each comment next to its own function. Tests should cover a damaged nestrep.psr. One datanest stream is truncated and another is removed. The run should exit with code 3, name the stream and byte offset, draw every frame, and report "no saved rows for 2 of 5 rows".